Two of the chart's 3D solids draw wrongly. A donut drawn without its side planes paints its top face in the darker shade of its inner wall, not in its own colour. A pyramid that hangs from its base, with the apex below the base when standing or left of it when lying down, does not show the faces that actually turn towards the viewer. Those faces include the base, and they should come out darker while the hidden faces stay out. Both solids should look right in any orientation the series can produce.

In the donut path of Pie3D, I darken the brush to draw the inner wall and probably never restore it before the top face. With side planes on, a later step likely resets the brush, which would hide the problem. With them off, the darkened brush carries straight onto the top. The fix is to restore the shape's own colour before the top face, whatever the side-plane flag says. Patching the plane branch alone would leave the other path wrong. A test can draw a full donut at 50 percent with side planes off and sample a pixel on the top ring, 22 pixels right of the centre, expecting pure red.

Pyramid appears to assume the apex sits above the base, or to the right when lying down. It picks its visible faces and their shading from that. When bottom is less than top, or right is less than left, the geometry flips. The base then faces the viewer, the back face is hidden, and the face choice has to follow the real direction, not a fixed one. I would rather derive visibility from the actual sign of the extent than swap the coordinates first. Swapping would turn a hanging pyramid back into an upright one and lose the base entirely.

The test should pin down the shades that stand in the expected values. The upright right face is PlotRGB(127,0,0). The base of an apex-below pyramid, seen from above, is PlotRGB(191,0,0), and its right face is 127. The base of an apex-left pyramid, seen from the right, is 127. Several of these sample points sit over the hidden back face, so drawing that face by mistake would change the pixel.